The SQL engine reports failure as a bare ok flag plus a message string. A query returns rows or "ok false". Statements and the conversion helper report the same way. Callers therefore cannot tell a malformed statement from an unknown column, or either from a busy, read-only, full or damaged file. They end up parsing message text or treating every failure alike. The diary needs to react differently to each kind of failure. It should also be able to learn the auto-number an INSERT drew. Failures should carry a kind the caller can branch on, keeping their messages.

Today RunQuery returns a QueryResult that mixes two things: an ok flag with a message, and the columns and rows. ExecuteStatement returns an ExecuteResult built the same way, holding ok, message and rows_affected. RunQueryEach already returns an AccessStatus from the table-access layer. ConvertToColumn returns a bool and writes its reason into a std::string out-parameter. A caller can therefore read columns or rows_affected from a result that failed, and all it gets about the cause is prose. The header comment lists the failure causes but gives the caller no way to tell them apart in code.

The fix is to use the project's Status and Result types from jet/status.h. RunQuery becomes Result<QueryRows>, and ExecuteStatement becomes Result<ExecuteSummary>. RunQueryEach and ConvertToColumn return Status. The payload structs lose their ok and message fields, so data exists only on success. The header comment then states the mapping. Malformed SQL, a count of values that differs from the number of ? marks, a value that does not convert, text that is too long, a bad LIKE pattern, and a SELECT run through the wrong entry point all give kInvalidArgument. An unknown table or column gives kNotFound, and its message names the item and its character position. Storage failures pass through with the code and message the storage side gave them: kBusy, kReadOnly, kDiskFull, kCorrupt, kIoError and so on. I could have added a code field to the existing structs, but that keeps the "data beside a failed flag" shape and duplicates what Result already does.

While the summary struct is open, I am adding new_id. For an INSERT into a table with an auto-number column, it holds the number the row got, whether the storage side drew it or the statement supplied it. Otherwise it is 0. This saves the diary a follow-up query to find the new row. The RunQueryEach comment will also note that only the named columns, plus the one the WHERE tests, are read. The implementation has to honour that.

In the implementation, Mismatch and the range errors become Status::InvalidArgument. I am factoring the repeated out-of-range message into one helper. In NumberToColumn I want to compute the double first and write *out only once it passes the Single range check, so a failed conversion no longer leaves a half-written output. The statement paths must return the storage Status unchanged after rolling back, not rewrap it as kInvalidArgument. A failure must still undo the statement's writes, as before.

Everything that calls these functions has to move: the engine's own tests and the platform database unit above it. That unit is also switching to Result and Status and re-exports the jet types, and it still needs a look once the header settles. The test fixtures also start asserting the Status that MemoryTable::Insert now returns.

Tests should pin down each code. A parse error and a wrong parameter count should give kInvalidArgument. An unknown table and an unknown column should give kNotFound, with the name and position in the message. An injected storage failure should keep its own code and leave no statement open. Begun should still equal committed plus rolled back. Over-range numbers should be refused for both integer and Single columns. new_id should be checked for a drawn id, for an id the statement gives, and for 0 on UPDATE and DELETE.